Changing a camera's IP address today gives no warning when the new address is already taken or is not a valid IPv4 address. After the reboot the program also loses track of the camera, because it does not look for it at its new address. The user should have to deliberately confirm a risky address, with No as the default, just as they already must for a changed SSH host key. After an IP change or update, the camera should be followed until it answers again, and its row should move to the new address.

The interface has a single deliberate-Yes question, ConfirmNewHostKey, which is meant only for host keys. The terminal front end, the update log and the Qt box each override it. I am widening it to ConfirmRisk(TRisk, text) and adding a TRisk enum with NewHostKey and AddressInUse. One method that takes a reason is better than a second parallel virtual, because every implementer already has the same shape. The Qt version ignores the risk and keeps its warning box with No as the default. The terminal version picks --accept-new-host-key or --force depending on the risk. The KIVO host-key call passes NewHostKey.

In this test double, ConfirmRisk now files host-key questions and address questions in separate lists, and each list has its own answer flag. That lets a test refuse an address first and then insist. With the new following step, one update produces several messages that all carry the same "\n\nLog: " suffix. WithoutLog therefore has to record each log name only once, or LogFiles gets duplicates. The Kordex tests should pin down several things. One is the second information, "The camera … is back at …". Another is that the row moves to the new address. A third is that an emptied field is refused as "no IPv4 address" and sends nothing. The last is that accepting the risk then sends the address with an empty part between two dots.